Recognising our own program on a command line breaks when the program is installed under a long path. Today the short (8.3) spelling of the program's path is only found when it fits in MAX_PATH, so a longer install path loses that spelling and its ".exe"-less variant. The same path lookups are also copied, each slightly differently, across several files. They should behave one way everywhere and not fail on long paths.

ProgramSpellings starts from GetModulePath and adds the short form by calling GetShortPathNameW into a fixed MAX_PATH array. When the answer is MAX_PATH or longer, it silently adds nothing, so a command line that names the program by its short path is not recognised. This file also has its own FullPathOf, which asks for the size first and then fills a buffer. If the answer grows between the two calls, it returns empty. Another file has a looping FullPath, and a third has a looping ShortForm. GetModulePath has a grow-and-retry loop of its own, and GetCurrentFolder asks for the size first and then fills a buffer. So there are several copies of one idea, each with its own edge cases.

I'll add a shared ShortPathOf next to the folder helpers and move FullPathOf into the path helpers. Both go through the common CallForText routine, which probably retries with a larger buffer when the first one is too small. The call sites then use these. GetModulePath needs care: GetModuleFileNameW returns the capacity when it cuts the name, and on XP it leaves no terminator. So I'll tell the routine the count excludes the terminator and ask for a larger buffer on truncation. Any remaining FullPathOf calls in this file will probably resolve to the shared one, but I'll check that they do. A test should check that a module path longer than MAX_PATH still gives its short spelling and both ".exe"-less variants.